Several source files no longer match the project's formatting rules. Some lines run past the column limit. If/else-if chains and switch cases are squeezed onto single lines, and one ternary continuation is misaligned by a column. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files, including the translation code, the caption tables and the language test, brought in line with the configured style, with no change in behaviour. Future diffs should then show only real changes.

The translation code reads and writes control texts. `readControl` collects the caption, tooltip, list items and `gridFormat` property from a QObject. `writeCaption`, `writeItems`, `writeGridFormat` and `writeControl` push translated texts back into menus, actions, buttons, labels, group boxes, list and table widgets. The logic is fine. The layout is the problem. Several statements put the condition and its body on one line and run past the column limit, such as the `gridFormat` read in `readControl` and the `setRowCount` guard in `writeItems`. `writeCaption` and the tooltip branch in `writeControl` are if/else-if chains with every branch on one line.

The shape of the style can be read from what is allowed to stay. A short single-line `if` with no `else`, such as `if (view == nullptr) return;`, is fine. A long one that fits, like the `gridFormat` guard at the end of `writeControl`, also stays. An `if` that carries an `else` gets its bodies on their own lines. So the fix is to run the formatter rather than rewrap by eye. That reproduces exactly what the tool wants, and the next format run is a no-op. Hand-tuning would risk another round of churn.

The same pass touches the neighbouring files. In the text-assignment code, `setText` has each `case` with its assignment and `break` on one line. The style apparently does not allow short case labels, so each body moves to its own lines. The `setItems` signature and a `for` loop in `fillNameLists` exceed the limit and wrap. In `windowTextMode`, the continuation `: TextMode::ParticipantsList` sits one column off from the `?` it pairs with, and the `Corregir` return wraps. In the caption tables, a long `gridFormat` entry and a long `caption` entry wrap their Spanish argument. The long `InfoClass` grid format is re-broken so the call opens on its own line. The string literals themselves stay split where they were, so the concatenated text is unchanged. One `QCOMPARE` in the language test also wraps.

Edge cases are really about not changing meaning. Splitting an if/else-if chain across lines must keep each `else` bound to the right `if`. Since every branch is a single statement, the binding is the same. The `qobject_cast` order in `writeCaption`, with `QMenu` before `QAction` and `QAbstractButton` before `QLabel`, stays as is. In the tables, adjacent string literals must stay adjacent inside the same argument. A comma slipping between them would shift the arguments. I'll check that the pipe-separated formats still read as one string per language.

Nothing else needs a logic change. Other files may have the same kind of drift, and it is probably worth running the formatter across the whole tree in one go rather than file by file. I haven't confirmed whether a format check is wired into the build.

For verification, I don't need a new test, since behaviour is unchanged. The existing language test is the right guard. It applies the language to the penalties window and checks the header texts "Participante" and "Penalización", the centred alignment of column 1, the stored `gridFormat` string, and the window title. Those exercise `writeGridFormat` and the caption tables directly. Beyond that, running the formatter in check mode over these files should report nothing, and a rebuild should produce no new warnings.